With TV pixel aspect chosen, a window sized to hold whole TV pictures does not get fully filled: the letterboxed picture often comes out one pixel short, leaving a thin bar. The picture should fill such windows exactly. Square-pixel placement must stay as it is.

In `place_picture`, when no fixed size applies, the letterbox keeps the aspect `aw`:`ah`. That is `PICTURE_W*8`:`PICTURE_H*7` for TV pixels and the plain picture size otherwise. The fitting side takes the whole client extent, and the other side is found by truncating integer division. A TV picture's width is not a whole number of pixels, so a window sized for whole TV pictures has a rounded width. The picture's other side then truncates to one pixel short of the client, and a one-pixel bar appears. This matters more now that the window is first sized through `CMD_SIZE_X1` in the chosen aspect.

I will round to nearest, adding half the divisor, but only for TV pixels. Square pixels must keep matching how the core computes the letterbox. Rounding up could exceed the client, so I clamp with `std::min` against `ch` or `cw`. A test should check that a window of whole TV pictures gets its full client area, that square-pixel results do not change, and that the result never exceeds the client.